Thumbnails made by fitWithin come out a pixel too small in one dimension when the scaled size isn't a whole number, because the size is truncated rather than rounded. Thumbnail dimensions should be the nearest whole pixel so the image keeps its proportions.

Right now fitWithin works out a scale factor no larger than 1.0 that fits the larger side into `side`. It then computes the output width and height as int(big.width() * scale) and int(big.height() * scale), clamped to at least 1. The int conversion truncates. That means any fractional part is thrown away, and a value that should be, say, 99.9 becomes 99. It also skews the aspect ratio slightly for the shorter side. Floating-point error can even make the constrained side land just under `side` when it should equal it. Rounding with std::lround (which needs <cmath>) fixes both problems.

Keeping the std::max(1, …) guard still covers very thin images that round to zero. Rounding cannot push a side past `side`, because the constrained product is at most side. The sampling loop divides by h and w, which stay positive.

A test should pin down two things. First, the constrained side equals `side` exactly. Second, the other side is the rounded value, for example an image whose scaled dimension has a fraction of .5 or more.